The heart pickup's animation looks crowded. On the beat its soft pink halo swells too far, and the single white twinkle circles the whole heart, so in some frames it lands where the heart or the cell edge swallows it. I want a smaller halo and the twinkle kept on the heart's open side, so the pickup reads cleanly in every frame.

In makeItem, the heart frame draws a halo disc centred on cx, cy with radius 11 + 2 * pulse. pulse swings between 0 and 1 with cos(k * kPi / 2), so the halo runs from 11 to 13. The twinkle sits 13 px from the centre at angle k * kPi / 2 - kPi / 4. If k steps through four frames, which is probably the case given the quarter-turn pulse, that angle covers all four diagonals and sends the sparkle round every side of the heart, including where it collides with the shape.

I prefer narrowing the angle step to kPi / 3 over adding clipping or skipping frames. The start offset of -kPi / 4 stays, so the sparkle still drifts smoothly from frame to frame, but over a smaller arc on one side. For the halo I shrink both the base radius and the swing, to 10.5 + 1.5 * pulse, and leave the alpha ramp unchanged. That keeps the beat visible but never reaches past 12. The twinkle radius of 13 and the outline passes stay as they are. A contact-sheet review of the item cells at a zoom should confirm that no frame hides the sparkle.